Every benchmark program that runs against the generated whole-school file repeats the same setup in its main function. Each one starts Qt offscreen, points HOME and the XDG directories at a temporary folder, sets the registry roots, starts the core modules, runs the school generator script, loads the JSON and tears everything down afterwards. Only the program name and the small per-benchmark adjustment to the loaded school differ. Keeping four or more copies of this in step is error-prone. The paste benchmark should share that setup and keep only its own tweak, which makes student first names unique.

Today the paste benchmark owns a file-scoped QTemporaryDir pointer `Home` and a `LoadSchool` function. `LoadSchool` runs `python3` on `make_school.py` under `GRADELUX_BENCH_DIR`, reads the resulting JSON into `CurrentFile` via `CreateCurrentFile` and `JsonToDataFile`, and appends "-" plus the index to every student's `Vorname`. It does that because the generator draws names from short lists. `main` sets `QT_QPA_PLATFORM` to offscreen, redirects HOME and the three XDG variables into the temp dir, sets the CurrentUser and LocalMachine registry roots, calls `StartCoreModules` and builds the `QApplication`. It then loads the school and prints "paste_bench: could not make the whole-school file" on failure. Finally it runs Google Benchmark, frees the file and ends the core modules. The student view, print and open-entries benchmarks carry almost the same code.

I am moving all of that into a shared helper, `RunSchoolBenchmarks`, in a `BenchSupport.h`. It takes argc, argv, the program name for the error message, and a callback that receives the loaded `TGradeluxDatei&` and adjusts it. A callback fits better than a hook into a global, because the tweaks really differ. Paste renames students, student view appends a 60-course student, print gives everyone subject 1, and open entries needs no tweak. Passing the file by reference also means the tweak no longer reaches for `CurrentFile` itself. The print benchmark writes a PDF into the temp home, so the helper also needs to expose a way to get a path there, `BenchFile`. The paste benchmark never used `Home` outside setup, so it just loses the variable.

Here the rename loop moves into a lambda and runs over `file.SchuelerListe` unchanged. The includes only needed for setup (QFile, QProcess, QTemporaryDir, DataFileJson, ModuleStartup, VelquinRegistry) go away. I should check that `std::to_string` and `TGradeluxDatei` still resolve through the remaining headers, probably via `unitData.h`. Order matters too. The helper must call the tweak after `JsonToDataFile` and before `benchmark::Initialize`, and the `QApplication` must live until the benchmarks finish, which a single function scope guarantees.

To check this, each benchmark binary should still start, load the school, and exit with 1 and its own name in the message if the generator fails. The paste results should stay where they were, which depends on the names still being unique when the benchmarks run.